The header comments across the project describe behaviour as "departures from the original" and compare it with an earlier program, for example "as the original transport refused it". Readers of the code have no such earlier program. The comments should describe only what the code does now, so they stand on their own.

This file's header introduces its list of behaviours as departures made on purpose. One entry also says that an address which is not a full http or https address is refused "as the original transport refused it". For someone maintaining this code that comparison points at nothing. The behaviour itself is clear without it: such an address is refused without a request, instead of being taken for a host name to look up.

I'm retitling the list as "Behaviour worth knowing" and dropping the comparison clause. Every other bullet keeps its wording, so the documented behaviour stays the same. The other headers get the same rewording, which keeps the phrase consistent wherever someone greps for it. These are comment-only edits, so no behaviour changes and no test is needed. The one check is that each rewritten sentence still matches the code.